When the sharing page first opens, it shows only a red dot and no words, so users can't tell whether sharing is off or broken. The page should say "Sharing is off" until sharing starts. A port conflict should give a clear reason naming the port. The activity monitor should show when a login was refused, not just "Log in".

Right now the view controller's constructor hard-codes the "RedDot" pixmap into imageView and never sets statusLabel. Before the first start, the label is whatever the form left in it. I'd rather not hard-code a second string next to the dot. The controller should ask the engine for statusText() and statusImageName() and show both, so the initial state comes from the same source as every later update. Presumably the engine already reports the off state as "Sharing is off"; I still need to check that. In the port test, I'll assert the label before clicking start.

The port-in-use test currently only checks the "Sharing could not start: " prefix. That lets a vague reason pass. I'll tighten it to the exact text, "Port N is used by another program", with N taken from getsockname on the held socket. That probably means the engine's failure text has to produce that wording. For login attempts, the event text should read "Log in (refused)". The connection test helper and the activity monitor's expected row both need that string. Whatever posts the login notification probably needs the same update; I'll look it over.